The annotation of a configuration reply lists keys as patterns: found keys appear as "HART?:" or "RCAD?:" even when the reply holds a specific key such as HART1: or RCAD2:. Missing keys look just as cryptic. Found keys should be named exactly as they appear in the reply, and missing numbered keys should use a readable placeholder, so the note tells the user what the device actually sent.

The decoder for pending requests reports "keys found:" and "keys missing:" lines. Today it echoes each key's matching pattern with "?" standing for the digit, so a reply containing HART1: or RCAD2: is reported as "HART?:" or "RCAD?:". The cause is probably that the key table stores these wildcard patterns and the annotation prints the pattern rather than the text it matched. For a found key, the reply already holds the real text. I want the annotation to take the key from there ("HART1:", "RCAD2:"). For a missing key there is no text to quote, so the digit position gets the letter "n" ("RCADn:", "ZDYn:", "CAMDn1:", "CAMDn2:"). A "?" looks like a wildcard or a question, and "n" reads as "some number".

The decoder's string building needs to change, and the test expectations need to follow. The tests should pin down that a standard meter reply lists "QQ FMW: FMU: HART1:", that the custom meter keys that are absent show the "n" form with trailing digits kept, that a monitoring row reports "RCAD2:", and that an empty reply still says "keys found: none" and flags "keys missing: RCADn:" as an error.